Two problems in the nivlet edit dialog. First, when saving fails, for example because another program holds the database lock, the error is reported but the dialog still closes, so the typed question and answers are lost. That happens both when editing a nivlet and when adding a new one. The dialog should stay open with the input intact, so the user can click OK again once the database is free. Second, the OK and Cancel buttons come out wider than the intended 50 pixels even when their text fits. Buttons should keep their set width unless a larger desktop font truly needs more room.

Today the test for a failing write, failingWriteStillAccepts, holds a lock, types a question, clicks OK and expects QDialog::Accepted. It also expects one "Could not edit nivlet. error code: 5" message and row 1 still reading "Longest river?". So the tests pin down behaviour where a failed save still closes the dialog and throws away what the user typed. Only editing is covered, and the new-nivlet path is never exercised against a lock. That is the wrong behaviour to protect. A locked database is usually temporary, and the user should be able to retry.

I replace it with a data-driven failingWriteKeepsTheInput that has an "edit" row for id 1 and a "new" row for id -1. Each row has its own expected message prefix, "Could not edit nivlet" or "Could not add nivlet". For the new case the dialog needs a book, so setupUi gets core->findBook(2) rather than nullptr. Inside runModal I type a question and a two-line answer, then click OK while the lock is held. At that moment I record whether the dialog is still visible and what the two edits contain. Then I drop the lock and click OK again. That second click must save and accept. The checks are the following. The dialog stayed open. Both texts survived exactly, newline included. Only one message box appeared across both clicks, so the successful retry reports nothing. The dialog result is Accepted. The data really landed: for a new nivlet the count rises by exactly one, which also shows the failed attempt left no half-row behind, and a select by question and book_id 2 returns the typed answer. For an edit, row 1 carries the new question and answer.

The dialog's accept path has to change to match, so that it returns early on a failed write instead of calling accept. I still need to look at how it reports the error and whether both the add and update branches go through the same place.

The second issue is button widths. hasFixedWidth currently expects max(width, button->sizeHint().width()). sizeHint already includes the style's smallest width for a button with text, 80 pixels according to the comment I'm adding, so a 50-pixel Cancel button passes the check while actually being 80 wide. The check hides the bug it should catch. What I want is the width the text and icon actually need. Then a larger desktop font can still widen the button, but the style's floor cannot. I will put that computation in a shared GuiUtil::neededButtonWidth, so the dialog code and the tests use the same definition and don't drift apart.

In buildsTheNewNivletWindow I add a direct check: for both OK and Cancel, the needed width is at most 50 in the test's font, and the real width() is 50. Without it, a helper that returned the style minimum would make hasFixedWidth pass trivially. With it, the test proves the 80-pixel floor no longer shows.

The main window test has the same hasFixedWidth helper and gets the same fix, plus a check that the Reset button is really 75 wide. The widget code that fixes button widths probably calls sizeHint today and has to switch to the new helper as well.